During a long editing session the row store only ever grows. Every changed, undone or merged row leaves its old block in the arena until the store is destroyed. Memory should stay roughly proportional to the live data, so that a session with many edits and merges does not grow without bound.

Today RowStore never hands back a block. A replace or erase leaves the old block in the arena, because the change log and undo may still refer to it, and that block lives until the store dies. The arena cannot tell which blocks are dead, so the store needs to be told. Once merge has finished, the old blocks named in Modified and Deleted steps are unreferenced. During undo, the block being dropped for an Inserted step is dead, and so is the current block being overwritten for a Modified step. In the Deleted case the step's block goes back into the table, so nothing is retired there.

Freeing single blocks is not possible in a bump arena. Instead I keep a running garbage count and, when it is both at least a fixed slack and at least half of what the arena has reserved, I copy the live rows into a fresh arena and swap it in. This only works if the row table is the only holder of block pointers, which is true right after merge's or undo's clear(). So compaction runs only at those points, and the header comment needs to reflect that. The block size has to be worked out from the header, the end-offset table and the last value's end offset with the null bit masked off, then rounded to 8. The zero-field case and null rows in the table need care. A test should drive many edits plus merges and undos, check that memoryBytes stays bounded, and check that the values are unchanged after compaction.